The offline regcode report (OfflineRegcodes.txt) does not reliably land in the info folder. Depending on the order in which globals start up, its path can be built before the info folder path is set, so the report goes elsewhere. It should always be written to, and cleared from, the info folder.

Today `g_offlineRegcodesPath` is a namespace-scope global built as `g_infoFolder / "OfflineRegcodes.txt"`. `g_infoFolder` lives in another translation unit, and the order in which globals from different units are built is not fixed. If it is not built yet, the path is probably just the bare file name, relative to the working directory. `lf_processRegcodeFiles` uses that path to remove the old report, to write `g_regcodeMessages`, and in its error message, so all three are affected. I could try to force the build order, but the simplest fix is to make the path a function that joins `g_infoFolder` at call time. By then start-up has set it, and every use gets the same value.

For the test world, I add an AIG entry with a title and no `r` attribute. It probably produces a regcode message, so the report is actually written. The fixture also has to create `output/info` itself, as start-up would before any scan, since the write can fail without that folder. The test should check that the report appears in the info folder and not in the working directory.